The test helper that works out where a link inside a CHM file points does its own character-by-character path splitting. It is long and easy to get wrong: when the linking object's path has no slash, the first character of the link is dropped. Link resolution should follow standard path rules instead.

Today Resolve takes the folder part of the linking object, appends the link, and walks the result from index 1. It assumes a leading '/', splits on '/', drops "." and empty segments, pops on "..", ignores ".." that would go above the root, and rebuilds a "/"-prefixed path. If from has no '/', rfind gives npos, the prefix is empty, and starting at index 1 silently loses the link's first character. A link that resolves to the root comes back as an empty string rather than "/".

I replace all of this with std::filesystem: parent_path of from, joined with the link, then lexically_normal and generic_string. This handles "." and "..", and generic_string keeps '/' separators even where the native one is '\'. Some behaviour differs. An absolute link replaces the base instead of being appended to it. A trailing slash is probably kept. The root comes back as "/". On Windows, backslashes in a link probably also count as separators.

The callers compare this result against object paths in the file, so I need to check they still match. Tests should pin down "../" and "./" links, links from objects at the top level, and links that climb past the root.